When the host repairs a failed engine item, for example with "fix all systems", which sets the item from 6 back to 0, the engine failure that caused it is still armed in the engine failure table. On the next update it fails the item again, so the repair does not hold. A host repair should take back the engine failure behind that item so the item stays repaired. Failures with no host item, such as an oil leak, must be left alone. Failures armed by the scripts while the host item is healthy must still fail the item as they do today.

Today update_engine_failures pushes each armed entry of failure_tables.engine to its host item. The existing EngineEntriesReachTheirHostItems test covers that direction. Probably nothing flows back the other way, so once entry 8 is 1.0 the generator item is driven to 6 on every call. When the host writes 0, the next update puts the 6 back. The cause is a one-way sync: the host's repair is never seen as a repair.

I need a step that notices when an item the engine code failed has dropped from 6 to 0, and then clears the entry or entries behind it. The simpler option is to copy the host item back into the entry on every update. That is wrong: an entry the scripts arm while the item is still 0 would be wiped before it ever failed anything. It would also break items that only reach 6 after a damage countdown. So the clearing has to depend on the host having been failed and then repaired, and that probably means remembering the item state from the previous update. A host item that the engine code never failed must leave its entry alone.

The mapping has one wrinkle. Entries 2 and 4 both feed engfai0, and entries 3 and 5 both feed engfai1. A repair of that item should probably clear whichever entry is armed behind it. Entry 12, the oil leak, has no host item and must survive. The test should go through each of entries 0 to 11. For each one it arms the entry and the leak, fails the item, repairs it, and then checks three things: the entry is cleared, entry 12 is still 1.0, and the item stays at 0 on a later update. The oil pressure is set to 40 so that the low-pressure seize cannot interfere. A last case arms entry 8 while the generator is healthy and expects the item to reach 6 with the entry kept.